Mirroring a local folder to an FTP server can destroy or misjudge server content. Folders the server shows as links get walked and changed like real folders. The walk has no depth limit. Any name starting with the temporary-upload prefix counts as an abandoned upload. A file the server renamed or re-cased on upload can look missing and then be deleted. The wanted behaviour is that the sync leaves linked folders alone, stops at a sane depth, and never deletes what this run just uploaded.

At present `isTemporaryUploadName` accepts any name that begins with the prefix, so a user's file that happens to start that way would be cleaned up as a leftover. I want to narrow it to the program's own form: the prefix followed by exactly sixteen lowercase hex digits. The server walk has no notion of links. A folder symlinked back to an ancestor can loop, or can lead deletions out of the mirrored tree. So a folder that its parent's LIST shows as a link gets its own state and is neither listed nor changed. Its parent is marked as holding unlisted content, so the parent never counts as empty and is never removed. Its files are counted separately for the log. A depth cap, `maxServerDepth`, bounds the walk too. If the link-showing LIST fails, nothing below that folder is deleted, which is the cautious choice.

Uploads need one more guard. The server may store a name differently, so the missing-files list must drop anything an upload in this run could have become. I also need a listed-file count, so that `max_delete_percent` is measured against the server's total. Tests should pin the exact temporary-name form, a linked folder left untouched, the depth cutoff, and a renamed upload not being deleted.